A control or group built on one of the game's own classes, rather than on Kovrin's usual base, loses that base when the design is saved and read back. The saved design should remember which game class each control derives from. That way a round trip keeps the class, and the code written from it still derives from the same parent.

The header documents the saved design's additions KOVRIN_FORMS, KOVRIN_LAYOUT and KOVRIN_OTHER, with their keys as constants. KOVRIN_IDC already has a key constant, but its entry is missing from the format comment. The record now carries a Base, and the group head writes it after the colon in place of kGroupBase when it is set. The reader also treats a control with the game's base as writing no fields of its own. So the saved format needs somewhere to hold that base name. Otherwise it is dropped and the control falls back to the default parent.

I'll add kBaseKey, "KOVRIN_BASE", holding one text item with the class name. While I'm in the comment I'll document KOVRIN_IDC as well. The reasoning for a separate key rather than folding the name into KOVRIN_OTHER: the base is a field of the record, not a stray property. Like the other keys, it should be written only when it is used, so an empty Base adds nothing. The writer and reader of the design file still need to handle the key. A test should round-trip a control with a non-empty Base and check that a design with an empty Base writes no KOVRIN_BASE.